Reading and writing language files does far more copying and allocating than the work needs. A completed language lists the whole resource-string table, a few hundred lines, and every load makes fresh strings for each name and text, even where they are exactly the built-in ones. The raw file bytes are copied before decoding, and saving builds the whole text and then converts it again. Loading and saving languages should get cheaper in time and memory. Parsed entries and the bytes written must stay exactly as they are today.

Today SectionBuilder takes each line of the decoded text and makes a new QString for the name. It makes another for the value through UnescapeLanguageText, which takes a const QString&. A QHash<QString, bool> is cleared at every header so that only the first line of a name per section counts. The UTF-16 path copies the body with bytes.mid(2) and decodes it into yet another QString. text() splits into a list of views, and entries grow line by line. FormatLanguageFile appends every piece to one QString, calls EscapeLanguageText for each value (which copies and runs its replaces even when nothing changes), and then encodes the whole thing into a second buffer.

Most of this is avoidable because a completed language is mostly the built-in table. ResourceStringTexts() now holds the table's names and English texts as QStrings made once. When a line's name is a table name, I can reuse that QString. When its value equals the English text and contains no "\n" escape, I can reuse the English QString too, so the entry shares data instead of allocating. To find rows by a QStringView without building a key, I keep an unordered_map keyed by views into those long-lived strings, built once.

The duplicate check moves from a per-section set to "last section this name was met in". Table names get a vector indexed by row, and other names get a QHash<QString, qsizetype>, whose slot I create and test in one lookup. This is kept across the whole file and never cleared, so a name met again in a later section costs no new room. It still compares equal to the current section index only within one section, which keeps today's rule: the first line per section wins, and every section gets its own. UnescapeLanguageText takes a QStringView and returns early when there is no "\n" escape. EscapeLanguageText returns its input when there is no backslash, CR or LF, since its replaces can then change nothing. The header declaration and callers still need a look for the new parameter type, though QString arguments convert.

For reading, I tokenize twice: once to count lines per header segment so each section's entries can be reserved once, then to parse. Counting blanks and comments only overestimates. On a little-endian host, when the body after the two BOM bytes is aligned for char16_t, the bytes already are the UTF-16LE text. There I read them in place as a QStringView and drop one further BOM, as the decoder does. I rely on the decoder doing nothing else to such input, and a test comparing both paths should confirm that. An odd trailing byte is still chopped. Big-endian input, an unaligned body or a big-endian host keep the decoder path.

For writing, I count UTF-16 units first. That is name plus 6 per section, counting a separator that the first section lacks, and name plus value (escaped when needed) plus 5 per entry. I allocate one uninitialized QByteArray, write the FF FE mark, put each piece with qToLittleEndian, and truncate to where writing stopped. Escaped values get escaped twice, but they are rare.

Tests should pin the output bytes: the BOM, CRLF endings, the blank line between sections, quoting, escaping of CR/LF and literal "\n", and no trailing slack. They should check that a parse of formatted output round-trips. They should cover duplicates ignored within a section but kept across sections, built-in values read back equal, and escaped values still unescaped. They should also cover an odd-length UTF-16LE body, a second BOM, big-endian files, and lines before the first header.